After login, the settings values are written one at a time. If some writes succeed and others fail, the settings file can end up with a new DBMS next to an old database. All login values should be stored together or not at all, and the reason for a failure should be reported.

Today applySettingWrites loops over the writes and calls store.write once per value. Each call is a separate write of the file. It collects the names that fail and returns them as a QStringList. A failure partway through leaves a mix of new and old values, for example DBMS=SQLite beside the old database, and a bare bool gives the caller no reason. The store's writeValues takes a list of name/value pairs, does one write of the file for the whole list, and returns a Status that carries the reason. So applySettingWrites should build that list and return the Status. Patching the loop to roll back would only repeat what writeValues already does.

The header then needs host/result.h. storeSettingsAfterLogin has to report every name in the batch together with the reason, since a failure now stores none of them. The test should pin three cases. A good store holds every name. A store whose folder cannot be created fails with its file path in the error. A damaged file, one with an unclosed section on line 3, is refused with "line 3" in the reason and its bytes are left unchanged.